The in-memory drawing store currently mixes two concerns: the drawing itself, meaning header values, the first attributes met, the per-kind entity lists and the entity order, and the reader's working state, meaning the attributes in force, pending flags, polyline and dimension state, and the output lines. Because of this, anything that only needs the drawing also carries and can alter parse-time state, and the writer's "last written" values live in the same place. The store should hold only the drawing, which the reader fills and everything after reading only reads. Reading state should live apart and be passed explicitly.

Today EntityStore carries `current` (a CurrentAttributes), `polylineActive`, `polylineCount`, `msgActive`, `pendingDimensionLine` and `outputLines` next to the header values and entity lists. InitialiseStore resets every field by hand. That includes giving the font name `kDefaultFontName` and setting the pending flags up to `kPendingSizeNo`. ResetCurrentAttributes rewrites most of `current`. StampHeader copies layer, colour and similar values from `store.current` into each new entity header. The reader helpers TakeFirstValue, FinishEntity, ApplyHeaderRule and ApplyAttributeRule all work through `store.current` and the polyline and message flags on the store. The real links between the drawing and this state are that headers are stamped from it, that the first attributes met are recorded when a pending flag is taken, and that the `lgn`/`lyn` names are indexed by the current layer group and layer.

The cause is simply placement. Parse-time state was put into the structure that is meant to describe the drawing. The fix I want is to move it out into a ReaderState, owned by the reader. ReaderState holds `current`, the polyline and `msgActive` flags and `pendingDimensionLine`. Rules that touch both receive `EntityStore&` and `ReaderState&`. StampHeader and AddEntity take a `const CurrentAttributes&` rather than reaching into the store. I prefer this to keeping a sub-struct inside EntityStore. A sub-struct would still let post-read code see and mutate the reader state, and it would not let the writer own a separate CurrentAttributes for its "last written" values. The output lines leave the store entirely, along with the OutputLines include. Where they live instead still needs a look.

Defaults move into member initialisers. The font name default comes from `std::string fontName{kDefaultFontName}`, so `kDefaultFontName` must be declared in the header as an extern string_view. The pending-flag pattern, where flags up to `kPendingSizeNo` are true, and the default dimension line, with x2 1.0 and colour 1, belong in ReaderState's own initialisers. A `Filled<N>` helper is useful for array members such as the text size table and group scale. Once every member has the right default, InitialiseStore becomes `store = EntityStore{}`. The edge case is that every default the old function set must survive this move. That covers sheet size 1189 by 841, text sizes {3,3,0,2}, group scale 1.0 and the empty initial font name. ReleaseStore no longer releases output lines. ResetCurrentAttributes goes away with `current`. Whoever called it, probably the writer or the reader between sections, needs checking and rewriting to use its own state.

Other changes follow from this. Every reader rule and every AddEntity caller has to be updated to thread the state through. Any code that wrote through `store.current` has to be given its own CurrentAttributes. The header comment for EntityStore should say what it now holds. The comment on CurrentAttributes should explain its two uses, one for the reader and one for the writer.

In the tests, the initialise test should keep checking the store defaults and SolidCount of zero. It should also check that a freshly constructed ReaderState has the default font, colour 1, the pending-flag pattern and the default dimension line. The AddEntity test should stamp from a local CurrentAttributes with layer 7, colour 3 and zFlags 5, and still confirm the entity order and counts, including that the "se" solid is not counted as hatchable. The ResetCurrentAttributes test is dropped with the function.